The resampler's deinterleaving code keeps its own copies of things that several kernels repeat: private vector typedefs for four and eight floats, raw memcpy loads and stores, and two near-identical switch statements over ratios 2 to 8, one for vectors of four and one for vectors of eight. The 4 × 4 transpose is written out by hand here too. Bring this file onto the project's shared vector helpers, as the other resampling kernels are moving to, and collapse the duplicated per-ratio dispatch. The results for every ratio and frame count must stay exactly as they are.

Right now the file declares FourFloats and EightFloats with vector_size attributes and moves data with __builtin_memcpy. deinterleaveVectors, used by the AVX2 and AVX-512 entry points, switches on ratio 2 to 8. It sends 4 and 8 to deinterleaveInHalves and the rest to deinterleaveChained, and a static_assert limits it to vectors of eight. deinterleavePortable repeats the same switch for FourFloats, sending 4 and 8 to deinterleaveTransposed, which spells out the two rounds of unpack shuffles by hand. Both paths then finish the tail, and any ratio above 8, one sample at a time in a scalar loop.

The upsampling, downsampling and peak detector kernels are all switching to the shared simd vector types and their load, store and loadIntoRegister helpers. So this file should use simd::Float4, simd::Float8, simd::load, simd::store and simd::lanesOf instead of sizeof arithmetic. The hand-written four-lane transpose can become simd::transpose on four rows. Once the private typedefs are gone, the two switches differ only in which 4-and-8 routine they call, and that is decided by the lane count. I can write one deinterleaveWhole<Vector, ratio> that picks with if constexpr. It uses the chain for ratio % 4 != 0, the halves routine when lanesOf is 8, and the transpose otherwise. A single deinterleave<Vector> then serves all three entry points.

I still need to get from a runtime ratio to a compile-time one. A generic lambda over an integer_sequence would be the tidy choice. But a lambda's body is a separate function that does not inherit the gnu::target attribute of the AVX2 or AVX-512 caller, so it would be built for the baseline instruction set and would fail to inline or would mishandle 32-byte vectors. So I use a fold expression over the sequence 2..8 inside an always_inline function. Each term checks ratio == ratios and assigns u, and a ratio that matches none leaves u at 0, which hands every frame to the scalar loop, the same as the old default branch. deinterleaveTransposed must also move above the dispatcher, since deinterleaveWhole now refers to it.

The helpers pass vectors by value, which draws GCC's -Wpsabi warning about the ABI of 32-byte vectors in functions not built for AVX. Everything is always_inline into the target-attributed kernels, so that calling convention never applies, and I silence the warning with a pragma. The peak detector file already does the same, with the same justification.

Edge cases. simd::store must take the Float8 shuffle results directly, so the in-halves routine can store without naming the four position temporaries. The in-halves loads read up to g - 4 and g + 8 within the frames, which stays unchanged, and its static_assert still bounds ratio to 8. The integer_sequence must list exactly 2 through 8. Ratio 1 and anything above 8 must fall to the scalar loop, as before. I also need to confirm that simd::transpose produces the same lane order as the old shuffles, with row p ending up as position p across four frames. Otherwise the portable path silently permutes phases.

For tests, I compare each entry point against a scalar reference for every ratio from 1 to about 12. Frame counts should include 0, counts below one vector, exact multiples of 4 and 8, and multiples plus a remainder. A phaseStride larger than numFrames, with sentinel values beyond each row, makes sure nothing writes past the valid frames. I run the AVX paths only where the CPU supports them.